When a teaching-research group or a grade is deleted and saved, its ID becomes free. The next new group or grade can then reuse that ID. Any stored teacher whose JiaoyanID or GradeID still names the deleted record silently becomes a member of the new one. Deleting a record leaves teachers' references in place on purpose, but a new record must never take an ID that a stored teacher still names. That should hold both in the same dialog after a save and in a later dialog session.

Right now NewID asks AllocateID for the first ID that is not taken. An ID counts as taken when it is in the working table m_All, or in m_Saved if the entity sets idFreeInStored. Once a deletion is saved, the record is gone from both tables, so its ID is free again. Nothing checks TeacherInfo, and the save does not touch teachers. A teacher still pointing at, say, Jiaoyan "00" is therefore picked up by the next group that gets "00". I could make deletion clear the teachers' references, but the existing behaviour and tests keep the teacher's dangling ID. Leaving those IDs unallocatable is the smaller and less surprising fix.

I'll add a per-entity column name to EntryEntity, left empty for entities with no teacher link. The dialogs set it to JiaoyanID and GradeID. A LoadReservedIDs method clears a QSet and, if the column is set, runs SELECT DISTINCT on that column of TeacherInfo, skipping empty values. NewID then also treats anything in that set as taken. The load can throw DbError, like the other loads. The dialogs probably need to call it wherever they load stored records, and again after a save, so the set reflects the current database. That wiring still needs a look in each dialog. Teachers added elsewhere during the session only show up at the next load, which is acceptable.

Tests should pin down three things. First, after deleting groups and saving, a new group skips IDs that teachers name ("00", "03") but reuses one nobody names ("01"). Second, this holds in a freshly opened dialog too. Third, teachers keep their original IDs. The same checks apply to grades through GradeID.